Nothing bounds how large an analyst conversation with Claude can grow. Each turn's content blocks and each tool result are kept and copied into every later request, so a misbehaving or very long exchange can use unbounded memory and send ever-larger requests. A whole conversation should have a fixed byte budget. That budget covers the opening messages, every assistant turn, and every tool result. A conversation that goes past it should fail cleanly with an invalid-response error saying the conversation is too long.

Today converse appends every assistant turn and every tool-result message to outcome.messages, and requestBody sends the whole list each time. streamTurn and performStream each handle a single request. The event stream already caps lines, events, answer length and block count, but only within one turn. Nothing limits the total, so turns that are each within their caps can still add up without limit.

I'll put a conversation-wide limit, maxConversationBytes at 16 MiB, in the header. I'll document it as measured by ClaudeEventStream::footprint, and note that the largest real analysis comes to about 4 MiB, so there is wide headroom. converse counts the starting messages, each stored turn, and each results message as it goes. It passes what is left of the budget to streamTurn, which forwards it to performStream. That way the stream can refuse while a turn is still arriving, not only after the turn is whole. Checking only in converse would let one turn fill memory first. The new parameters default to the full budget, so other callers of streamTurn and performStream keep working unchanged. The header now uses std::size_t, so it needs <cstddef>.

Edge cases: the starting messages alone may already exceed the budget. Also, the held-versus-room check has to avoid underflow when held is larger than room. Tests should cover a stream whose blocks exceed a small room, which must fail with "conversation too long". They should also check that a normal analysis stays well under the budget, and whether performStream's callers need a look.